The main menu for the Vornt edition has no entry for the modeling mode, so users cannot reach it from the menu even though it is available. Add a modeling choice selected with the 0 key, leaving items 1 through 9 and their keys as they are.

In vorntEdition the main menu is a list of label/code pairs. The labels run from "1 作成･編集" to "9 終 了", and the code strings mostly match the digit, but "6 プロッタ" maps to "10". Nothing maps to "6", which is probably the modeling function's code. One option is to renumber the menu and put modeling in the middle, but that would shift the keys users already know and could shift any index-based handling of the entries. So I am appending a tenth pair, "0 ﾓﾃﾞﾘﾝｸﾞ" with code "6", after the exit item, and adding a comment explaining the placement.

I still need to check that the menu renderer and key handler can take a tenth entry. I also need to confirm that pressing 0 selects it, since that probably depends on the label's leading character or the list position. A test should check that the menu has ten entries, that entries 1–9 keep their labels and codes, and that 0 dispatches code "6".